The ZIP writer's archives give trouble when a file or folder name has non-ASCII characters, such as "Größe/naïve.txt" or a Japanese name. The name bytes are UTF-8, as the file system gives them, but nothing in the archive says so, so readers take them for code page 437 and extract mangled names. Non-ASCII names should come back exactly from Python's zipfile and from unzip, and the extracted files should stay readable by their owner. Archives with only ASCII names should stay as they are now.

Today the writer copies each entry name straight from the file system into the local and central headers. MakeLocalHeader sets the signature, "version needed" 20, the method, CRC and sizes, but it leaves the general-purpose flag word at offset 6 zero. MakeCentralHeader builds a local header, then copies everything from "version needed" through the extra field length two bytes further on. It sets only the signature and the local-header offset on top of that. So a UTF-8 name carries no marker. The ZIP convention with no marker is code page 437, which explains the mangled names readers produce.

The fix is bit 11 (0x0800) of the general-purpose flags, which declares that the name is UTF-8. I set it only when a name has a byte of 0x80 or above. A small NeedsUtf8Flag helper scans the name for that. Setting it on every entry would also work, but pure-ASCII names read the same either way, and leaving them alone keeps the existing layout byte for byte. The existing layout tests, such as CentralHeadersRepeatTheLocalOnes, keep holding for plain names. I don't convert the name to another encoding. We write the bytes as given and only tell the reader what they are. The flag goes into MakeLocalHeader through a new utf8 parameter. The central header then picks it up for free, because it copies the local fields.

One more issue follows from that. The "version made by" and external-attributes fields in our central headers are zero. That is MS-DOS with no attributes. When unzip sees such an entry it falls back to defaults that work, so plain-name archives extract fine. My expectation is that a flagged UTF-8 entry sends unzip down a different path, and the file comes out with mode 0000. To be safe, a UTF-8 entry's central header also says "made by" Unix with version 2.0, which is (3 << 8) | 20. Its external attributes get S_IFREG | 0644 in the upper 16 bits. I do this only for UTF-8 entries, for the same reason as the flag: ASCII entries keep their current bytes. The comment on MakeCentralHeader should explain why, so nobody strips it out later.

In CreateZip the flag has to be worked out once per entry and used in all three places. Those are the placeholder local header written before the data, the rewritten local header after compression, and the central header. If the placeholder and the final header disagree, the archive is still readable, but the placeholder's length is what matters. Since the flag doesn't change any length, the seek-back rewrite stays the same size. Computing utf8 right next to headerOffset and passing it through keeps the three calls consistent. The file's top comment should mention the UTF-8 flag among the format choices.

Edge cases: a name of valid UTF-8 with a mix of ASCII and multi-byte parts gets flagged, which is correct. ZIP64 entries are unaffected, since the flag lives in a different field from the sizes and the extra block. The comparison has to cast to unsigned char, or bytes above 0x7F read as negative and never match. The loop runs over name.Length, not up to a terminating zero.

The test should pack a tree with a German-accented path in a subfolder, a Japanese file name, and one plain ASCII name. It should check that the names read back exactly. For each central entry it should check the local and central flags (0x0800 or 0), version made by (0x0314 or 0), and external attributes (0x81A40000 or 0). Then it should extract the archive with Python's zipfile and with unzip under a UTF-8 locale. It should compare the extracted bytes and check that each file is readable by its owner.